Loading a large prompt table stores each prompt body as its own separate text allocation. That makes the bodies slow and costly in memory to keep, and later search reads them scattered across memory. Bodies should be kept packed together as they are read, while the parallel per-part loading stays as it is.

Today readPart binds the row range, then loops over the rows until the shared stop flag is set or the rows run out. Each row goes through m_build, which is a BuildPrompt function pointer taking only the row, and the resulting PromptPtr is appended to part.prompts. Nothing is shared across the rows of a part, so every body is built on its own. I want bodies written into a packed store instead. The BuildPrompt signature gains a PackedTextWriter& alongside the row. promptFromRow in the store class gets the same parameter, and its body has to change to use the writer.

Each part runs on its own thread with its own connection, so I give each part a writer of its own, a local created just before the loop. That way no writer is shared between threads and no locking is needed. One writer for the whole table would need synchronisation, and the parts are meant to run side by side. A part that stops early, or hits a row error, simply leaves its writer behind. The records already built probably still point into what it packed, so I need to check how PackedTextWriter keeps that memory alive after the local goes away. A test should load a table big enough to split into several parts and check that every body reads back the same as the stored row.